When a dead light is in view, the bot reaches for its clipper or hammer. If the game refuses the clip on that spot (for example, because clipping there would close a link too early), nothing on the board changes. The bot then sees the same dead light on the next pass and tries the same tool on the same spot again. It can spin this way indefinitely. The hammer can also be swung at the same light over and over. The bot should try a tool on a given light only once until it lays another piece, so it moves on instead of stalling.

Right now the dead-light handler goes through `g_.Level.Lights`. For each light on screen that `board_.DeadLight` reports, it arms the clipper if there is one, the light is on the board and `g_.ClipPreviewType` is non-negative. Failing that, it looks for an adjacent piece to hammer. The tool-application step already compares `ClipperCount` and `HammerCount` before and after the click to count uses. But when the count is unchanged, which means the game refused, it only drops the tool with a right click. Nothing records the refusal, so the next scan picks the same light and the same tool. The bot already handles this for piece placements through `refused_`, which is cleared when a piece is laid. Tools have no equivalent.

I'll keep a list of frags, `failed_`, with a `Failed(frag)` query. I'll clear it in the same place as `refused_`, on a successful lay, because that is when the board has really changed and an earlier refusal might no longer hold. I considered reusing `refused_`, but it holds typed moves keyed by piece type. A tool attempt has no piece type, so a plain frag list is simpler and reads more clearly.

The clipper and hammer need slightly different rules. For the clipper, the armed frag is the light itself, so I'll record `tool_.second` only when the count didn't drop. The light stays eligible until a clip is actually refused. For the hammer, the target is the first board frag of a neighbouring piece, not the light. A successful swing may leave the light dead too. So I'll mark the light as soon as a hammer is chosen for it, allowing one attempt per light until the next lay. I'll also record the piece frag if the swing is refused. Both tool checks test `Failed(light.Frag)`, which means a light marked by a hammer attempt also skips the clipper branch until the next lay. That is acceptable, since that light has already had its try.

A test should set up a dead light where the clip is refused. It should check that the bot clicks the clipper there once, does not pick it again while no piece is laid, and retries after a lay. A second case should pin down that a hammer is used at most once per light between lays.